When the toolkit's network module has opened a port, dose reports that read fine otherwise stop being recognised. Their SOP class UID carries a padding byte, so the reader no longer treats them as structured reports. They fail to read and are left out when files are checked for dose reports. Reading a report and checking a file should give the same result whatever state that process-wide toolkit setting is in, and the setting should be left as it was found.

Today both ReadDoseReportBytes and IsDoseReportFile take ReadMutex(), set up a NoteCapture and hand the data to a DcmFileFormat, bytes in one case and loadFileUntilTag in the other. They rely on the toolkit's global dcmEnableAutomaticInputDataCorrection being on. With it on, the toolkit strips UID padding. The network module switches it off process-wide when it opens a port. After that, a padded SOP class UID no longer matches the structured report class, so the file is rejected by both entry points.

I don't want callers to be responsible for flipping the flag back on, and I don't want to force it on permanently and override whatever the network side expects. Every read already holds ReadMutex(), so I can turn the flag on for the duration of each read and restore the previous value afterwards. A small RAII guard placed right after the lock does this: it saves the value from get(), sets it to OFTrue, and puts the saved value back in its destructor. Making the guard non-copyable keeps it simple. Its destruction runs before the lock is released, so the restore happens while still under the mutex. The flag is global, so code elsewhere that reads outside this mutex could still briefly see it on; that probably needs a look, but it matches the toolkit's own model. The guard needs dcobject.h, where the flag is declared.

A test should turn the flag off and write a report whose SOP class UID is padded. It should then read it through ReadDoseReport and IsDoseReportFile and check that the events come back and the file is listed. It should also check that the flag is still off afterwards, then restore it to on for the other tests.